Short-name cells with blanks around them, such as " 1A ", are rejected on row import even though the hex value is valid. Numeric range checks for byte, ID and short-name fields, and for list numbers elsewhere, are each written by hand. All importers should accept and reject numeric fields the same way, so that one edit to the sheet always gives the same result.

In `tailRule`, each numeric cell goes through `TryStrToInt64`, followed by a hand-written bound check. `byteAt` checks 0 to 255. The ID checks 0 to 0xFFFFFFFF, then goes through uint32 to int32. For the short name, "$" is put in front of the untrimmed cell text, and the result is checked for 0 to below 0x80000000. Because the cell is not trimmed, a leading blank sits between "$" and the digits and the parse fails, even though the emptiness test just above already trims. The list-number check in `importLists` repeats the same pattern, with its own `>= 0` and `< lists.size()`. Patching only the short-name trim would leave every caller with its own bounds. Instead I'm moving all of them onto one `parseField` call that takes a named range (`kFieldU8`, `kFieldU32`, `FieldRange{0, 0x7FFFFFFF}`, `countRange(size-1)`) and returns a `FieldFault`, so each accept/reject rule lives in one place.

The bounds must not drift. 0x7FFFFFFF inclusive is the same as the old `< 0x80000000`. `countRange(size-1)` has to reject everything when the list is empty, and I need to check that. A blank short name still maps to 0. Tests should pin down several cases. " 1A " should be accepted as a short name. 80000000 should be rejected. 4294967295 should give ID -1. 256 and -1 should be rejected for byte fields. A list number equal to `lists.size()` should fall back to all takers.